When crash lines repeat across many log files, building the tenant summary gets slow. Each crash row's "crash thread:" message is built by walking every thread name in every file that counted it. That work is repeated for each distinct set of files, so large logs with many thread names can make the summary take far too long.

Building a message should cost about the same no matter how many names the files hold. The row must still list the same first names, each once, in file order. The count of remaining names must stay exact where it can be, and where it may overcount the message should say "up to".

Today `crash_message` collects the files of a set by following `file_sets` back to the root, then walks every entry of each file's `crash_threads`. It keeps the first `LogErrorParser::MAX_LISTED` names in `shown` and counts every name it keeps, shown ones included, into `total`. When the set has more than one file it drops repeats across files with an `unordered_map<string_view, bool>`. The result is cached per set. However, different sets share most of their files, so the full name lists are hashed again for each set. The cost is roughly the number of sets times the number of names.

The display only needs enough names to fill `shown`. Within one file the names are probably already distinct, since the current code skips the duplicate check when there is a single file. So I only need to look at the first 2 * MAX_LISTED names of each file. `shown` holds at most MAX_LISTED names, so at most that many of the looked-at names can repeat one already shown. That leaves enough new ones to fill the list, however the names are spread over the files. Every name past that prefix is added to `total` without hashing, and I count the file in `files_with_more`. This makes the per-message cost bounded. I considered caching per-file name sets and merging them, but that still grows with the name count.

The catch is the count. With a single file the count stays exact, because no cross-file check is needed. With several files, a name past one file's prefix may already have been counted from another file. So when the set has more than one file and any of them has names beyond the prefix, the total may be too high and never too low. In that case the message should say " ... and up to N more". I add an `at_most` flag to `crash_names` that defaults to false, so its other callers keep their current wording. The set used for the cross-file check becomes an `unordered_set`, since the bool is never read.

Edge cases:
- A file with 2 * MAX_LISTED names or fewer is handled exactly as before.
- An empty total still falls back to plain "crash thread".
- A set whose files all fit within their prefix keeps the exact wording, even with many files.

The comment above the message code should explain the bound and when "up to" appears, so nobody later "fixes" it back to a full scan. `<unordered_set>` needs including.

A test should mix thread names that recur in some files but not others. It should cover one file and several (say 5 and 20), with both a small and a large pool of names, and shuffle each file's order. For each tenant it should check:
- the shown names equal the first MAX_LISTED distinct names of its files in file order;
- the count is exact when no file exceeds 2 * MAX_LISTED names;
- once several files do exceed it, the count is marked "up to" and is never below the true remaining number.